The GTK main window can show only one page at a time, filling the whole page area, and the tab row is the only way to move between pages. The shared window-management code wants the classic multi-window behaviour. Each page should be able to sit maximised, as a restored frame that can be moved and resized, or minimised to its caption. Pages should also support cascade and tile arrangements, frame captions, and hiding a page's content while its protect password is asked. The "Window" menu should list the open windows, and a menu's default item should appear in bold.

Today the page area is a plain Gtk::Stack with transitions turned off. addPage tags the engine's widget with PageKey and adds it to the stack. showPage adds the widget if it has no parent, makes it the visible child and grabs focus on it. removePage takes the widget out if the stack is its parent. A stack can only show one child, so it has nothing to offer for maximise, restore or minimise, for overlapping frames, for captions, or for arrangements. The frame view interface now asks for all of these: setPageState, arrangePages, setPageCaption, setPageContentVisible, focusPage and focusAddressBar.

I'll replace the stack with a dedicated page area widget that keeps one frame per engine, and turn MainWindow's page methods into thin forwards to it. I could instead build frames inside MainWindow around the stack, but the maximise-all rule, the arrangements and the frame chrome are a self-contained piece of UI. Keeping them in their own class also lets MainWindow stay a translator between IFrameView and GTK. The stack's hexpand, vexpand and transition setup in the constructor goes away. The new area probably handles its own expansion, which still needs a look.

Events go the other way too. When the user clicks a frame, presses its maximise or minimise box, or closes it, the window manager must decide what happens. I'll wire three callbacks in attach(), because that is where frame_ becomes known: activated, stateRequested and closeRequested. They call onPageFrameActivated, onPageStateRequested and onPageCloseBox on frame_->windows(). Each guards on frame_ so a callback during teardown does nothing. showPage now asks the area whether the engine already has a frame and adds it otherwise. It no longer grabs focus itself, since focusPage is a separate call and the window manager decides when focus moves. addPage still refuses a widget that already has a parent.

For the "Window" menu, the submenu that carries the window-list marker gets an extra show handler. The handler re-reads the list through frame_->refreshWindowList() and findPlaceholder. It then deletes every child after the fixed leading items, erasing each one from itemIds_ so no stale pointer survives. After that it appends the list's entries past the same count. If the list holds no more than the fixed items, nothing is appended. I connect this handler before the updateMenuStates one so the fresh items probably get their enabled and checked states in the same pass. This relies on GTK calling handlers in connection order.

Separately, makeItem honours item.bold by setting the label's markup with the mnemonic kept. It escapes the caption first so an ampersand or angle bracket in a page title cannot break the markup.

The header gains the new overrides, a pageArea() accessor and the member type change. The fake view used by the tests has to mirror the area's rules. It needs a pagesMaximized flag, per-page states, recorded arrangements, captions, hidden content with a hiding history, a counter for address-bar focus and a record of the focused page. The tests should pin down those rules against the window manager. Maximising one page maximises all of them, and restoring or minimising one turns the others into restored frames. An arrangement leaves the maximised mode. A protected page's content is hidden while its password is asked, and focus goes to the right page or to the address bar. The GTK widget itself is harder to unit-test, so I'll check the window list refresh and the bold default item by hand.